When a monitor command is refused and the run stops, the monitor's status line goes on showing the old state, such as "Running", instead of "TUNX ERROR". The stop should show in the status at once. Users then see the failure right away and stop trusting a dead display.

In the monitor test where a command is refused, the tick after the NAK already records "Error setting scope" in the messages. It sets gen.sgerror and leaves monstate at "startscope". But nothing checks textstatus at that point. The scope records test expected "Running" or "Waiting for Trigger" after a refused re-arm, so the status probably lags the error until a later tick, or never catches up. I want the status set to "TUNX ERROR" when the error is raised, not left for the next tick to reconcile. Nothing runs after a failure, so waiting gains nothing.

Alongside this, the program's dispatch is probably gaining a form-less overload for lambdas. The mode-choosing call here then drops the Form1 argument, as the counter and sweep tests do. The test should pin "TUNX ERROR" on the same tick as the error message, before any further tick.